Some settings store a pick-list choice as a byte that does not start at zero. Others give the first choice a special byte of its own, such as 0xFF for the first entry, while the remaining choices count up from a base value. The generic list binding cannot express either layout, so dialogs such as the DTMF settings would each need their own conversion code. Declared list rows should handle both layouts when loading and saving. A byte that matches no entry should show the first entry, and saving it back should write that entry's own value.

A List row in a BindingTable probably treats the stored byte as the list position directly, with a fallback to position 0 for anything it cannot map. That is enough for lists that start at zero. The DTMF dialog needs lists whose stored values start from a base, and some have a first entry with a value outside that run. I would rather describe both on the row as two optional fields, an offset and a first-entry stored value, than add conversion code to each dialog. loadBound and saveBound then stay the single place where the mapping lives.

The rules to settle are these. With offset 5 and three entries, stored 0x05 to 0x07 show positions 0 to 2. Both 0x03, below the offset, and 0x40, past the last entry, show position 0, and saving writes 0x05 back. When the first entry has its own stored value, 0xFF loads as position 0 and is written back unchanged. Position 1 with offset 9 is written as 0x0A, so the offset is added to the position itself. A byte such as 0x02, which lies below the offset and is not the special value, falls back to position 0. Rows that set neither field must behave exactly as before.

The test should cover both rows in one table, so that one row cannot disturb the other. It should check load, save and reload directly on the image bytes, with one case each for below the offset, the first entry, the last entry and past the last entry.